Two UI test sources each carry their own copy of the code that runs a command with a fontconfig leak suppression for sanitizer builds of filterhost and captures its exit status and output. The copies already differ in small ways. I want one shared helper so both stay consistent.

Right now the dialog-icons test and the dialog test support header each define a Command struct with exitCode and output. Each has a runner that writes a "leak:libfontconfig.so" suppression file under TEST_SCRATCH_DIR. Each appends suppressions=… to any existing LSAN_OPTIONS, or uses it alone when that variable is unset or empty. Each then popens the command with 2>&1 and reads the output itself. They differ only in details: one writes dialog-icons.lsan through ui_test::WriteFile, the other writes lsan-fontconfig.supp with an ofstream and puts FILTERHOST_EXE in front of the arguments it is given. The shared run_command.h already has RunCommand with an output pointer, so I will build on it rather than keep a third popen loop.

I will add a CapturedCommand struct and a RunCaptured function next to RunCommand. RunCaptured writes the suppression file to one shared name and wraps the LSAN_OPTIONS value in single quotes in front of the command. Both callers turn into a type alias plus a one-line call. One thing still needs checking: whether RunCommand merges stderr into its output the way the old helpers' 2>&1 did. Several assertions print c.output, and the identify parsing reads it too. RunCaptured needs cstdlib and fstream. It starts at exit code -1, but that value is always replaced by whatever RunCommand returns, including when RunCommand fails to start the process. The existing DialogIcons tests, run under a sanitizer build, should keep passing with the fontconfig leak suppressed.